When the package environment is read from a file path, any path is read whole, whatever it names: a FIFO, a device or a huge file is read too. Only a regular file of bounded size should be read. Anything else should be refused without reading it, and the log should say why.

Today CoreEnvironment::read passes any name holding a '/' to the platform's readAll. That function opens the path as a stream and copies all of it into memory. A FIFO can block the reader, a device can be opened and read, and an oversized file is loaded whole. The only failure reported is "cannot open". I want the header to state the new contract on read: a regular file of at most MAX_ENVIRONMENT_FILE bytes, set at 1024 * 1024. The read itself goes through the platform's bounded regular-file read. That read opens without blocking, checks the opened descriptor with fstat, and stops reading once the limit is passed.

I could check kindOf first and then call readAll. But the path can change between the check and the open, so the check belongs on the descriptor that is actually read. read then switches on ReadFailure and logs each case separately: cannot open, not regular, too large, read error. Tests should use the fake Files. They should pin down that a FIFO kind, a directory, an oversized file and a read error each return false with their own message. They should also pin down that a regular file exactly at the limit is read. The package-name path without a '/' should be unaffected.